In an ODS spreadsheet, a cell whose number-columns-spanned or number-rows-spanned value is absurdly large (for example 99999999999999999999) is not handled sensibly. The span is taken as-is when the merged range is worked out. Adding it to the cell's position can wrap around, which gives nonsense merges or worse. The wanted behaviour is that such a cell still yields its value, and its merge is clipped to the sheet's edge (16,384 columns, and the maximum row count). Ordinary merges must keep working as before.

In OdsRowReader::Row, each cell is pushed into runs together with its row span and column span, both read through Repeat straight from the attributes. The column count added to the position already goes through std::min against kMaxColumns + 1. The spans get no such treatment. Later code probably adds a span to the starting row or column to find the end of the merged range. With a span near the top of a 64-bit value, that sum can wrap. The merge end then lands before its start, or somewhere arbitrary.

I'll clamp both spans where the run is built. Row spans are capped at kMaxRows and column spans at kMaxColumns. Doing it once there means every later addition works on a bounded number and cannot overflow. The downstream code that computes merge ends still needs a look to confirm it also clips the end to the sheet, because a clamped span plus a late starting column can still run past 16,384. The expected output in the test assumes the end gets clipped. The alternative is to guard each addition site separately, but that scatters the fix, and one missed site brings the wrap back.

The test extends the repeated-rows case. In the header row, after the covered cell, I add a float cell with value 8 and a 99999999999999999999 column span. It must still dump as "R6C3 number 8". A MergeSink records MergedCells calls and must see "6,1:7,2" for the existing two-by-two merge and "6,3:6,16384" for the huge one. That pins the clipping at the last column and shows the normal merge is unaffected.